Long audio files cannot be handled correctly because byte positions, sizes and sample numbers are held in 32-bit integers. Past about 2 GB of decoded PCM, progress overflows and seeking breaks. Every input format should track positions and sizes as 64-bit values so that large recordings play, seek and convert properly.

The base source keeps FPosition and FSize as atomic int32_t. StartSample, EndSample and TotalSamples are int32_t too, and so is the Seek(SampleNum) parameter. Once decoded output passes the 32-bit range, FSize - FPosition and the seek frame wrap around. I am widening all of these to int64_t in the shared interface, and that means every override of Seek has to change: WAV, FLAC, Vorbis, MP3, MAC and the test doubles. In TWaveIn::Seek, the clamp with std::max against 0 no longer compiles, because an int64_t and an int literal are mixed. I give it an explicit template argument. Frame is already int64_t, so DataOffset + Frame * FrameBytes() stays wide.

The Refill paths deliver at most one buffer, so their counts can stay int32_t. In RefillAdpcm I take the minimum in int64_t, comparing DecodeNextBlock() with FSize - FPosition, and only then narrow the result. That keeps the narrowing safe, because the minimum can never exceed the block just decoded. A test should use a stream larger than 2^31 bytes, or fake sizes that large. It should check that Size() and Position() report the full values, that the last ADPCM block is still trimmed to the fact-chunk size, and that a seek beyond 2^31 frames reaches the right sample.